When a Wenninger stellation such as W23 is looked up, the lookup returns no model and leaves its explanation empty. The caller therefore cannot tell whether the user cancelled, the stellation was shown, or stellating failed. The lookup should report what actually happened.

Right now ShowWenningerStellation returns void. LookUpModel calls it for a W-number and then returns nullptr without setting *why, so the caller sees an empty reason. Several different outcomes look the same from outside: the user pressing Cancel on the switch-view prompt, a base model that SetModel refused, a missing base block, Stellate failing, and a stellation shown successfully. Stellate already produces an Outcome, and the function currently throws it away. I'll make the function return an Outcome and have LookUpModel write it into *why. I'm not adding a separate status flag because Outcome is already how the lookup explains itself, and it is already how Stellate reports back.

Cancel on the prompt maps to Cancelled. A failed SetModel also maps to Cancelled, because SetModel has probably already reported the problem to the user. A missing block is Done. If the block doesn't end up stellated, I pass Stellate's outcome through unchanged. The normal path ends with Done. The header comment needs updating, and the source file needs core/Outcome.h. A test should check that pressing Cancel yields Cancelled in *why, and that a successful stellation yields Done.